F1 help only knows about top-level windows. In Velkora's main window the dispatch book is a panel inside the window, so pressing F1 there opens the main window's general page and never the book's page. Dialogs that have no page of their own, such as a file dialog opened from the book, fall back to the start page. They should show the page of whatever opened them. Help should follow the part of the program the person is working in, and the book, backup and Vivurid windows need their own pages. This also applies to the menu's "Pomoc" entry.

Right now OtworzPomoc takes a window. It reads that window's class name and passes it to core::stronaPomocy, which looks it up in stronyOkien and otherwise returns kStronaStartowa. The F1 event filter calls widget->window() before asking, so the widget that has focus and everything between it and the window are dropped. That is why a panel such as velkora::ksiazka::PanelKsiazki can never answer. A QFileDialog or QMessageBox is its own window, so it gets the start page even when it was opened from the book.

Adding a few more class names to the window lookup would not fix this, because the panel is not a window. What helps is walking from the focused widget up through parentWidget() and taking the first class that has an entry. The walk needs Qt widgets, but the decision does not. So I'll keep the decision in core as a function over a list of class names, innermost first, next to stronaPomocy. Both will share a small lookup helper. A dialog's parent chain leads back to what opened it, so the same walk covers dialogs without a page. Dialogs that have their own row, like TfTemp or TfPodgladKsiazki, answer before the panel because they come earlier in the list. The menu's "Pomoc" shortcut passes the main window itself, so when the widget given is a window that has a focus widget, I'll start from that focus widget. I'll also add rows for the book dialogs, the backup window and Vivurid's TfVederov and TfAdresat.

Edge cases to cover: an empty list should give the start page, and so should a chain where nothing matches. Both must return kStronaStartowa. A null widget still falls back to QApplication::activeWindow(). The F1 filter should compare widget->window() with TfPomoc::otwarte() so that pressing F1 inside the help window stays a no-op.

For tests, I'll check the chain function with realistic chains. These should include a table inside the book panel, a list inside a plain QWidget in TfMain, TfTemp over the panel, TfPodgladKsiazki, QFileDialog under the panel, a Vivurid view, a lone QMessageBox, and an empty list. Each program's tests probably check only the rows in their own namespaces against real windows. So I'll also assert that every row starts with velkora::, ui:: or vivurid::, so no row goes unchecked. That uses std::any_of and needs <algorithm>.